Writing a large file to the drive is slower than it needs to be. Each chunk is read from the source, checksummed, sealed and written on one thread, strictly one after another, so the disk read and the encryption sit idle while the drive write runs, and the other way round. For files spanning several chunks, the reading and sealing of the next chunk should overlap the writing of the current one. The bytes on the drive, the checksum, progress reporting, cancellation and flushing must stay exactly as they are. Small files must not pay extra for this.

Today `writeObject` runs one loop for every file. It keeps two buffers: the chunk being sealed, and the next one, read ahead only to decide the `last` flag. For each chunk it draws a random nonce and begins the seal with `chunkAad(objectID, index, last)`. It then walks the chunk in `writePieceSize` pieces, feeding each piece to the HMAC and the seal and writing it with `writeAll`. The nonce goes in front of the first piece and the tag after the last. After the chunk it kicks off `sync_file_range` when the flush is deferred, reports to `onChunk` if the length is non-zero, and checks for cancellation. All of this happens on the calling thread, so the time per chunk is read, plus seal, plus write. Nothing overlaps except what the kernel does after `sync_file_range`.

For a file of several chunks I want a worker that reads, checksums and seals chunk N+1 while the caller writes chunk N. I will put that in a separate class, `SealAhead`, in its own header. It takes `readChunk`, the HMAC, the content key, the object ID and the cancel token, and hands back sealed chunks: nonce, data pointer, length, tag and the last flag. The caller then writes each chunk as one three-part `writeAll` and keeps the same deferred `sync_file_range`, the same `onChunk` rule and the same cancellation check between chunks. Because a record is nonce, ciphertext, tag either way, the drive sees the same bytes as the piece-wise path produces.

I will not send every file through the worker. A file of one chunk has nothing to overlap, and starting a thread for each of many small files would cost more than it saves. So I move the existing loop unchanged into `writeChunksInTurn`, which takes the output fd and the rest as parameters and returns the total. I choose the threaded path only when `fstat` on the source succeeds and `st_size` is greater than `chunkSize`, and `readLimit` is either negative or greater than `chunkSize`. A file of exactly `chunkSize` bytes stays on the in-turn path. If `fstat` fails, the code falls back to the old behaviour, which is always correct. The size is only a hint. If the file shrinks or grows while being read, the last flag must still come from the read-ahead inside `SealAhead`, not from `st_size`.

The HMAC is the delicate part. It is updated on the worker, so it must see the plaintext in order, and the worker must be joined before anyone reads the checksum. I scope `SealAhead` inside the `if` block so that its destructor joins on every way out. That includes a write failure, a cancellation thrown from the main loop, and an exception carried back from the worker's read or seal through `next()`. Both sides honour cancellation: the worker gets the token, and the main loop still calls `throwIfCancelled` before each next chunk. The data pointer in a sealed chunk has to stay valid until the main thread asks for the next one, so `SealAhead` needs at least two buffers it swaps between.

Supporting changes are small: include `<functional>` because `readChunk` now travels as a `std::function`, and `<sys/uio.h>` for the `iovec` arrays. `in.reset()` and everything after the loop stay as they are, working on `total` from either path.

Tests should pin down several things. A multi-chunk file written through the threaded path must read back and verify with the existing reader, and its checksum must match the in-turn path for the same content. Files just over and exactly at `chunkSize` should each round-trip. A cancellation mid-file must end the write without leaving the worker running. A read error on the worker side must surface as the same error as before. Progress should be reported once per chunk with the plaintext length.